The registration-count report does all its database counting inside the window class: the timer handler walks every created category's main and sub tables itself and writes results straight into a statistic-by-category grid. Because the counting is tied to the window, it cannot be tested or reused without opening the form. The related code-usage report and the data-deletion screen have the same problem. The counting should live apart from the UI and produce the same figures as today. The window should only ask for results and display them, and it should keep no partial numbers when counting fails.

Today Timer1_Timer zeroes counts_, which is indexed as [statistic][category]. For each of the six category rows whose mainCreated is non-zero, it calls DataSet. DataSet opens the main table and starts a fresh ReportProgress on its record count. If subCreated is set, it first walks the sub table once and fills a QHash that maps the key in column subFieldCount to a row count, skipping nulls. It then walks the main table, reads the key at column mainFieldCount (a null key counts as zero sub rows), and tallies MainRows, MainWithSub, MainWithoutSub, SubRows and LargestSub. AverageSub is SubRows divided by MainRows, passed through text::roundHalfEven, and is set only when SubRows is non-zero. That guard also keeps MainRows from being zero there.

I want this loop moved out of the window into a counting function that takes the cache, an open database and a progress sink and returns one record per category. The window stores that result and exposes it through a small counter(statistic, category) accessor. The accessor switches on the existing statistic constants and returns 0 for anything else, so ListViewSet can keep asking by statistic and category. An alternative is to keep the two-dimensional array and only move DataSet into a free function that writes into it. I prefer a named per-category record because the separated code can then be checked without knowing the window's column layout. I create one ReportProgress in the handler and pass it in. The counting code probably still restarts it for each category, but that needs a look. The header will need the member type changed, DataSet dropped, counter declared, and the <QHash> include removed here.

On failure, app_.guard reports the message and the window closes early. Before, counts_ could be left half-filled. I will reset counts_ to empty in that branch so nothing partial survives. Form13b and Form2c get the same treatment, one through a code-usage counter and the other through a schema store.

A test should cover several points. Categories with mainCreated 0 stay all-zero. Sub rows with a null key are ignored, and main rows with a null key count as without sub. LargestSub is the maximum sub count seen. AverageSub follows half-even rounding and stays zero when there are no sub rows.